The editor and document have several overlapping ways to empty a document: the editor's New and DeleteAll, and the document's RemoveAll next to Clear and RemoveAllSelected. The surface should shrink so that emptying a document has one obvious path, which callers and tests can rely on.

CDiagramEditor::New asks the document to Clear and, if the removal gate lets the objects go, resets the view and redraws. DeleteAll ends any drag, takes a snapshot through SnapshotBeforeRemoving, then calls RemoveAll and redraws. On the document, RemoveAll goes through the gate like RemoveAt and RemoveAllSelected, so it just duplicates Clear or "select all, then remove selected". Several spellings of the same operation make it hard to say which guarantees (gate, snapshot, modified flag, removal notice) each one gives. I drop New and DeleteAll from the editor header and the implementation, and RemoveAll from the document. RemoveAllAsked stays, and I rewrite its comment so it no longer depends on RemoveAll: it deletes everything once the gate was asked and marks a document that had objects as modified.

The document header comments that listed RemoveAll need fixing. The removal-gate comment becomes "these three". The OnRemovingEntity path list names RemoveAllSelected in place of RemoveAll. Tests that used the removed calls switch to doc.Clear(), or to SelectAll followed by RemoveAllSelected when an undo snapshot has to survive. The RemoveAll cases in the gate and removal-notice tables go, since Clear still covers emptying the whole document. Any other callers of New, DeleteAll or RemoveAll in the project probably need the same switch, and I still have to check them.